Syncing a run's files calls fsync on every open file that has a writer, even when nothing was written to it since the last sync. This costs needless disk flushes. Also, a made file that cannot be reopened for any reason is silently skipped, so real failures go unreported. Only files that were actually written should be synced, and errors other than "gone" or "replaced by a link" should be raised.

At present, SyncEach walks the writing set and fsyncs each FdFile whose fd passes `alone`. It has no memory of whether the file changed since the previous pass. I want FdFile to carry a `written_` flag, set in Write on every attempt, because a failed or partial write may still have touched the file. I also want a method that returns the flag and clears it in one step, using std::exchange, so each sync consumes it. Clearing the flag at the moment it is read keeps the check and the reset from drifting apart. Tracking a generation counter in the drive state is an alternative, but it would be heavier for no gain.

For the made paths, open failures should be skipped only for ENOENT and ELOOP, which fit the O_NOFOLLOW case. Any other errno should become a FileError, and close is called only for a valid fd. errno needs to be captured before the throw. A test should show that a file with no writes since the last sync is not fsynced again, that a written one is, and that an open error other than ENOENT or ELOOP raises.